Several lines in the HTML page reader run past the project's column width, or are wrapped in ways the rest of the codebase does not use. Among them are the tag-scanning loop header, the loop that looks for the end of a style element, and the call that records an html or body style attribute. The file should be brought into line with the formatting used elsewhere. Behaviour must stay exactly the same, so that style-only churn does not hide real changes in later diffs.

In addHtmlPage the for loop that walks from one '<' to the next is split over two lines, but it fits on one line at the project's width. The while loop that skips to the closing style tag breaks inside the negated condition. That makes the `close < text.size()` guard hard to read apart from the `startsWithIgnoringCase` check. The addStyleAttribute call also wraps in the middle of the ternary that chooses between CssDocument::Html and CssDocument::Body. Similar reflowing is happening in the selector, cascade, media and parser sources. That suggests a formatter pass with a wider column limit, and this file should probably match it rather than be hand-tuned on its own.

I only move line breaks. The loop step `at = text.find('<', at)`, the short-circuit order of the style-end condition, and the Html/Body choice all stay as they are. Because nothing semantic changes, no new test is needed. The existing tests of comment skipping, style-element extraction and html/body style attributes should pass unchanged. Running the formatter again afterwards should leave this file untouched.